When a network port name is typed into the setup dialog, the info line says nothing useful about which port server it points to. It should name the server as that server last described itself during an open, and it must never contact the network just because a name was typed.

Today AnyPort keeps only the signature of the live NetworkPort. serverSignature() returns it only while the network backend is active, and the value goes away once another open replaces it. The setup dialog runs every typed name through inspectPort, which fits local devices but not network names. I want AnyPort to remember, per server, what each one called itself. The key is host (lowercased) plus TCP port, so different spellings of one server count as the same server. There is a subtlety: the signature may arrive after open returns. So I record it at each open (before and after) and at close, tied to the key of the last network open. The name-taking overload first checks the live signature when the key matches, then the remembered table. For non-network names it returns empty.

The dialog gets this through a std::function hook and does no probing of its own. The main form wires the hook only when the connection's port is an AnyPort. Tests should check these cases: a signature comes back for a differently cased host with the same port; a different port gives nothing; a local name gives empty; and a signature that arrives late is still kept once the port closes.